In a dual text pair, the first field sometimes stays stuck at its widest and never narrows again. This happens after a press whose release the pair never receives: the frame dropped the press for a modal view, the row was hidden, or the press landed where no field keeps it. The pair should treat the button as released in those cases so later re-flows can shrink the first field again.

Today nDualCTTText::onMouseDown sets mouseActive before it checks hidden. A press on a hidden pair therefore returns kMouseEventNotHandled and still leaves the flag set. After calling CGViewContainer::onMouseDown it clears the flag only when the result is kMouseDownEventHandledButDontNeedMovedOrUpEvents. A press on the separator, which takes no mouse, gets some other not-handled result and leaves the flag true. Nothing clears the flag when the frame forgets the press either, so reflow keeps holding the first field at its grown width. I will set the flag only after the hidden check, and clear it for any result other than kMouseEventHandled, because only that result means a release will follow. I am keeping the right-button and Apple-click exclusions as they are. I will also override forgetPress to clear the flag and then pass the call to the base container, so the pressed field ends its own drag as well.

The tests should build a laid-out pair and press either the first field or the separator. They should then lose the release in each of the three ways: a forgotten press, hiding the row, or a press that no field keeps. After that they should check that the first field is not dragging and that a reflow with shorter text moves the separator left. The existing grow-only test now has to press on the first field itself and assert kMouseEventHandled, since a press at an arbitrary point no longer holds the button.